A scenario passes even when the run reports errors or leaves scripted answers unused, as long as its expectation block doesn't mention them. Scenarios without an expect section check nothing at all. Errors and unused answers should fail a scenario unless the scenario explicitly expects them, so silent breakage surfaces.

Right now runScenario fills out.record, including "unusedAnswers" from answers.left(), and then calls matchJson only when the scenario has an "expect" key. Since matchJson compares only what the expectation names, a record with errors or leftover answers passes whenever those keys are left out. A scenario with no "expect" passes without any check. I could special-case errors after matching, but that would duplicate diff reporting. Defaulting the expectation is simpler: start from sc["expect"] or an empty object, and fill in "errors" and "unusedAnswers" as empty arrays when they are absent. Then matchJson reports the mismatch through the usual diff path.

A non-object "expect" has nowhere to receive those defaults, so I'll throw, which lands in loadError. Scenarios that really expect errors keep working by stating them. Existing scenarios that quietly produced errors will start failing and probably need updating. Tests should pin down that a scenario without "expect" fails on an error, that it fails on unused answers, that it passes when those are listed explicitly, and that a non-object expect becomes a load error.